The online-expiry tests in the link test rig run on real time. They sleep through whole intervals and wait on datagrams with timeouts, so they are slow and can be flaky. They also cannot check the exact edge of a rule such as "offline after the interval plus grace". The tests should be able to drive the table's time themselves, so the rules about seconds can be checked precisely and without waiting.

Today LinkRig builds its PortTable with only the settings, the sites and the local address. The table runs its own loop thread on real time, so OnlineExpiry tests sleep 250 ms or 1000 ms between reports and can only check loosely. The table now takes a Clock and a Turning mode (PumpLoop::Turning). With Turning::ByOwner the caller drives the loop through Turn and TurnUntil. So the rig should hold a ManualClock and gain a Timing choice that defaults to Real, which leaves existing callers untouched. In Manual mode the table gets the rig's clock and ByOwner turning; in Real mode it gets Clock::Steady(). Since nothing else turns the loop in Manual mode, every place a test looks must turn it. That means the view's refresh turns it before updating the rows, and so does the startup wait for UdpPortOpen.

The rig needs three entry points. Advance moves the clock and then turns once, so that timers now due run. TurnUntil turns the loop until a condition holds or a real-time limit passes. Receive polls the DTU with 0ms while the loop turns, because a blocking receive would stall a loop that only the test drives. The clock member has to be declared before the table so it outlives it. Tests should pin the boundary exactly: still online at interval plus grace (3s for a 1 s interval, 110s for 100 s), offline 2ms later. Another port with a long interval must stay online, and regular or exactly-on-interval reports must keep the port online with no extra login reply.